The comments at the top of the frame mailbox header say frames are "copied out of the source" and that "the copy" walks the whole frame. That is no longer the usual path: a source now writes each frame straight into a pooled buffer, and the mailbox copies only for a source that hands out a frame of its own. The comments should describe this accurately, and the header paragraph should be re-wrapped to read cleanly, so readers are not misled about where the cost lies.

The file's opening paragraph already says the source writes each delivered frame into a pooled buffer, and that the mailbox copies only for a source that hands out its own frame. The doc comment on MailFrame still calls it "one frame copied out of the source" and names "the copy" as one of the three full passes, along with the analysis and the paint, that motivate huge pages. That describes an older design and contradicts the header. I'm changing it to "one frame from the source" and calling the pass "the write", which covers both the direct write and the fallback copy.

While I'm here I'm re-flowing the header paragraph. Its line breaks are uneven: one line is cut short after "the", so the text reads badly. The wording stays the same, including the liveDepth note about live sources and the note that played files are paced by their frame rate. Only comments change, so nothing in the code behaves differently and no test is needed. I'll probably skim the source implementations to confirm they really do write into pooled buffers.